The Windows network manager reads SSID bytes as Latin-1 when it names a network. When the user joins that network, it turns the name back into bytes as UTF-8. As a result, any network whose name has non-ASCII bytes is joined under the wrong SSID. Names with control bytes can also break the log or the UI.

What is wanted: every SSID is shown readably on one line, and joining by that name sends exactly the original bytes.

Separately, asking to join a network while the current one is still being left should not count the departing network as already joined.

Today ssidFromBytes maps each byte to one Latin-1 character, while ssidToBytes encodes the name as UTF-8. A listed "é" byte (0xE9) therefore comes back as 0xC3 0xA9, and the service is asked for an SSID that does not exist. The NetworkManager backend probably has the same problem, because it uses fromUtf8 and toUtf8 directly.

Picking one codec for both directions is not enough. Latin-1 loses real UTF-8 names. UTF-8 loses invalid byte sequences. Neither keeps control characters, U+2028 or U+2029 off the line. So I want a shared pair in the Wlan namespace, ssidText and ssidBytes, used by both backends. ssidText decodes valid UTF-8, writes a backslash as "\\", and writes every stray or unprintable byte as "\xHH". ssidBytes must invert it exactly. The test should pin that round trip over all two-byte inputs plus awkward samples: overlong forms, surrogates, code points above U+10FFFF, and literal "\x41" text. It should also check that the output holds no C0 or C1 controls, no line or paragraph separators and no lone surrogates. Finally, it should check that joining a listed name sends the original bytes.

While here, connectToWifiNetwork takes connectedNetworkName() at face value. During StateDisconnecting, the network being left still reports as joined. I record that state before switching to StateConnecting, and in that case I treat nothing as joined, so the network is joined anew.